Files whose names contain characters outside Windows-1252 cannot be opened or saved reliably. The model keeps paths as Windows-1252 text and re-encodes them at every file system call. On a system with another local encoding, such as UTF-8 with Greek or CJK names, that round trip loses or garbles the name. Several places also mix UTF-8 and local-encoding conversions. A path chosen by the user should reach the file system exactly as given. Tables, message boxes and console errors should still show readable Windows-1252 or local text, so templates remain portable.

Today the `toFs` helper in this file decodes a model path as Windows-1252 and re-encodes it with `QFile::encodeName`. `fromFs` does the reverse. Everything in memory is therefore Windows-1252, and any name the file system holds that has no Windows-1252 form is mangled when it comes in. Other code is not consistent either. `Datactl::resolveFileName` builds an `fs::path` from `QString::toStdString`, which is UTF-8, not the local encoding. `openDbase` decodes `file.string()` as UTF-8 before turning it into Windows-1252. On a UTF-8 system with an accented name, the bytes can differ at every step, so an existence check can pass and the open then fail.

The root cause is that Windows-1252 is used as the in-memory path form even though it cannot hold every file name. My plan is to flip the rule: in memory a path is the file system's own bytes, and `toFs` and `fromFs` become plain pass-throughs. Windows-1252 remains the encoding of table text and of message text. Conversion then happens only where a path crosses into or out of those, or into and out of `QString`. I considered keeping Windows-1252 internally and fixing only the inconsistent call sites, but that still loses names it cannot represent. Moving every path to `QString` would reach far more code than this problem needs.

Each boundary needs its own helper. The new `platform/FilePath.h` header holds them. `pathText` and `pathBytes` convert between model bytes and `QString`, and replace the `fromCp1252` and `toCp1252` calls used for `QDir`, `QProcess::startDetached` and `QSettings`. `tableTextFromPath` and `pathFromTableText` convert at dbase columns. That covers the template path and import file in `readTemplateInfo` and `writeTemplateInfo`, and the TEMPLATE and LGTABLE columns of the prompt-base table. Every `ShowMessageBox` detail that contains a path also goes through `tableTextFromPath`, because reporter text is Windows-1252. Examples are the file-not-found messages, `reportArchiveError`, the import-file-missing texts and the no-records message. `writeTemplateInfo` now builds converted strings into a value array instead of pointing at the originals.

The same rule applies in the other files. `resolveFileName` returns `fs::path(fileName_)` directly. The program-directory fallback uses `pathBytes` and checks with `fs::is_regular_file`. `openDbase` passes `file.string()` through unchanged. Print mode builds its PDF path and the path beside the template with `pathText`, and its "Cannot open the template" message uses table text. Because messages are Windows-1252, the console reporter and `main` must convert them to the local 8-bit encoding before `fprintf`. Otherwise a UTF-8 terminal would show raw Windows-1252 bytes.

Some cases need care. A path with characters Windows-1252 lacks can still be opened, but writing it into a dbase column is lossy by nature. I need to check what `tableTextFromPath` does with such characters and make sure later lookups still fail cleanly. Existing tables hold Windows-1252 names, so `promptBaseHasRecordTable` must convert LGTABLE before its existence check. Empty paths must stay empty through every helper. Backslash folder names from Windows still rely on the bare-name fallback. Any remaining `fromCp1252` or `toCp1252` call that is applied to a path is probably a leftover and should be searched for.

Tests should pin several things. A template whose name has non-Windows-1252 characters opens through `OpenChosenTemplate` and `OpenFormLayout` on a UTF-8 locale. `writeTemplateInfo` followed by `readTemplateInfo` round-trips an accented path and stores Windows-1252 bytes in the table. `setPromptBaseLinks` writes Windows-1252, and `promptBaseHasRecordTable` finds a file whose stored name is Windows-1252. A missing-file message carries the path in Windows-1252. `resolveFileName` finds an accented name in the program directory.